The Sync button in the Set Time dialog has two problems. First, if the user types a server name that does not exist, such as one with spaces, the dialog shows the generic "check your internet connection" failure. That sends the user after the network when the real mistake is the name. Second, a reply that puts the server's clock decades away from the device is applied at once, with no question. Every pending alarm then rings as missed. Wanted: tell the user plainly that the named server was not found, and ask before moving the clock more than a day.

Today OnSync calls RunExchange, which runs the SNTP query on a worker thread and returns only whether an answer came back. If there is an answer and MayClockBeSet allows it, OnSync applies the offset straight away through SetSystemTimeByOffset. The only failure it can tell apart is the computer refusing the clock change, which it learns from LastClockError. Every other failure becomes IDS_SYNC_FAILED. The dialog never learns why the query failed, because the client's Failure() and LastError() stay inside the worker's Work struct.

For the missing server, I'll give RunExchange two optional out-parameters, an SntpFailure and a DWORD. After the worker joins, it copies work->client.Failure() and work->client.LastError() into them. They default to nullptr in the header, so other callers keep compiling, and the header only needs a forward declaration of the enum class. In OnSync I treat a Connect failure whose error is WSAHOST_NOT_FOUND or WSANO_DATA as "no such name" and show IDS_SYNC_NO_SUCH_SERVER formatted with the server text. Every other failure keeps the old message, because it may well be the network. That means including udpsocket.h here, probably for the WSA constants. I'm reading the failure from the client, not guessing from the typed text in the dialog, so the client stays the one place that decides what counts as a bad name. The client tests expect an invalid host name to be refused with WSAHOST_NOT_FOUND and no look-up, so a typo like "pool ntp org" should fail quickly and land on the new message.

For the distant clock, I'll check SntpOffsetNeedsConfirmation(exchange.offset) once the exchange has answered and MayClockBeSet has passed, and before anything touches the clock. If it holds, I ask a yes/no question with IDS_SYNC_FAR_OFFSET, and any answer other than IDYES returns without setting the clock. MB_DEFBUTTON2 makes No the default, because a wildly wrong clock is more likely a bad or forged reply than the truth. The threshold belongs next to the SNTP code so it can be unit-tested on its own. The dialog only decides whether to ask.

The message needs a readable span, so I'll add a small local Span helper in an anonymous namespace. It takes the absolute offset, so either direction reads the same. From 365.25 days up it rounds to whole years, otherwise to whole days, using llround, which is why cmath comes in. Since the question only appears past a day, the days branch never has to say "0 days". Plural wording is fixed ("1 years" comes from rounding any offset from one year up to about a year and a half). I can accept that for now. Returning early on No skips the ok/computerRefused path, so no failure box follows the question. That is deliberate: the user chose not to set the clock, and nothing failed.

Dialog tests should pin two things. A name like "pool ntp org" must produce exactly one message, with the exact not-found text. A local server answering forty years ahead must raise the question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. On No the clock stays put and nothing else is shown; on Yes the clock moves by about forty years. Both strings need to go into the string table.